Replaying a recording of a random-cave game does not always reproduce the original state exactly. When every dog is dead, pressing Tab to look for a live dog gives up and leaves the several-dogs mode. A recording holds only the dog number, so a replay cannot repeat that. The test in this file now masks the steering lines in that case. The steering state should replay exactly in every case, so the comparison can be strict.

Right now the random-cave test checks whether any dog is still alive in the original game. If one is, it compares the full DumpState of the replay and the original. If not, it compares them through dumpWithoutSteering, which drops the "active:" and "multidog:" lines. The helper's own comment gives the reason. Tab's search finds no live dog, so it quits multi-dog mode, and a recording that stores only the dog number has no way to carry that exit. The test is working around a real gap in recording fidelity.

The fix is outside this file. I need to make sure the recording, or the replay logic, reproduces the exit from several-dogs mode. Probably the recording should capture that mode along with the dog number, or the Tab handling should behave the same way on replay. I still need to check how Tab and recording writing interact. Once that is done, the special case can go. The test should always compare the complete dumps, so both helpers, anyDogAlive and dumpWithoutSteering, have no users left and can be deleted. Keeping the strict check means the all-dogs-dead case is now pinned down too, including the steering lines. tickLinesOf and the rest of the replay loop stay as they are.